Several parts of the main window are still missing. The batch-edit, save, rename and About buttons do nothing when clicked. The year box accepts any character. The track box has no defined way to turn its text into the one-byte MP3 track number. The rename options produce no file names. Users expect these to work as the captions promise:

- The track text is read as a whole 32-bit number, in decimal or hexadecimal.
- The year box only lets digits, backspace and Enter through.
- Renaming builds "artist - title", "title - artist" or "artist - (n)title" and keeps a short form of the extension.

The rules file currently holds path splitting, the tag-object key, the genre entry mapping, text conversion, the shell addresses and the status-bar and message rules. `FormatKey` upper-cases the extension and cuts it to four characters, so ".MP3X" picks the MP3 object. That is right for choosing a tag object. It is wrong for the batch edit, which should only touch files whose whole extension matches. I therefore want a separate key that upper-cases the whole extension without cutting it. Changing `FormatKey` would alter which tag object existing files get.

For the track box I need a number parser with exact rules. `QString::toInt` does not match them: it has its own whitespace and prefix handling and knows nothing of "$". The parser I write follows these rules:
- It skips leading spaces, accepts one sign, then a hex prefix of "$", "x", "X", "0x" or "0X".
- It requires digits to run to the end of the text. A trailing blank, an empty text, or a sign or prefix with nothing after it gives the fallback.
- Decimal values must fit a signed 32-bit integer. The limit is 0x7FFFFFFF, or 0x80000000 when negative, so "-2147483648" is accepted.
- Hex values may use all 32 bits and are reinterpreted as signed, so "FFFFFFFF" is -1.

I check the limit after every digit. Since the limit never exceeds 0xFFFFFFFF, the 64-bit accumulator cannot overflow. On top of that, the MP3 track byte is 0 for invalid text, zero or negatives, and otherwise the low 8 bits, so 300 gives 44.

The year box is a key filter. I keep the decision itself pure, as a test on the character code: it passes '0' to '9', 8 and 13. The window then installs an event filter on `EdtYear` and turns off input methods there, so composed text cannot slip past.

For renaming, I need two rules:
- The kept extension is the path's extension with its case left alone, cut to four characters (".flac" gives ".fla"). This differs from `FormatKey`, which upper-cases, so it gets its own function.
- The new name depends on the rule: 1 gives artist, " - ", title; 2 gives title, " - ", artist; 3 gives artist, " - (", the sequence number, ")" and title. Each is followed by the extension. Any other rule gives an empty optional rather than an empty string, so the caller can tell "no rule chosen" apart from a name.

I also add a trim that strips every character of code 0 to 32 from both ends, for cleaning tag text before it is used in a name. Keeping all of this out of the widgets means the tests can cover it without a window.

Alongside this, the header gains the declarations and `<optional>`, and the form connects `BtnBatch`, `BtnSave`, `Button7` and `BtnRename` plus the rename radio buttons. The form also needs `Ask` and `Hint` message boxes for confirmations. The lyrics box should remember whether the WMA lyrics used CR LF, so saving can probably restore it. The screenshot tool can then open the About box.

Tests should pin down:
- 300 → 44, "0" and "-5" → 0, and "12 " → fallback.
- "2147483648" → fallback, and "-2147483648" accepted.
- "$FF", "0x10" and "$FFFFFFFF" as hex, with "$FFFFFFFF" → -1, and "100000000" in hex → fallback.
- The year filter on digits, 8, 13 and a letter.
- Trimming of tabs and NULs.
- ".flac" → ".fla" with case kept.
- The three rename shapes, and that rule 0 or 4 give nothing.